Restoring a large plain backup, or replacing with one, is slow: every inserted or deleted row also updates each table's secondary indexes. The import code now needs each table's name, in the tables' order, so a big table can be written with its indexes held back and rebuilt afterwards.

This header already defines kBackupTableCount from json::kFieldCount<BackupRowStreams>, and the reader hands rows to the visitor table by table in that order. The import code, though, only gets a table name through the begin callback while the rows are being read. The replace path sets indexes aside before its delete batch runs, which is before the second reading starts, so it has to loop over every table by index and pair each name with checked.row_counts[table]. That loop needs the names as a constant it can index.

I could write a second literal array of names, but it would drift from BackupRowStreams if a field were added or reordered. Instead I build the array at compile time with json::for_each_field over the same struct that defines the count. The names then match what begin receives and the list names in a document. The lambda has to be usable in a constant expression, which for_each_field probably allows. A test should check that kBackupTableNames lists households, members, funds, pledges, contributions and contribution_audit, in that order.